Today every yes/no question from the host waits in its own loop, so the main window's tick stalls while a box is open. Callers need a yes/no question that does not hold them up, with the answer delivered when it comes. The blocking question also needs to let the window keep ticking while its box is open.

At present QtHost::Ask hands the text straight to AskQuestion, which runs the message box's exec loop. Nothing outside the host knows a box is up, so the window's periodic tick cannot tell that it has to keep running inside that nested loop. I give the host an optional watcher, modalWatch_, and call it with true before AskQuestion and with false after it returns. The blocking path stays for callers that need a synchronous answer.

For callers that can take the answer later, the new host AskLater passes the text through Printable and forwards it to the dialog kit's non-blocking AskLater. That function gets the same window and av, with the same fallback to a static empty T_AllgVar. When a test answerer or recorder is installed, I answer right away through Ask with no cancel, so scripted tests stay deterministic. A test should pin down that the callback fires with the scripted answer. It should also check that the watcher sees true, then false, around a blocking ask.